The table component's header is one large block. It declares Field alongside Table, and both reach into a single private cursor object through friend declarations. A field's reads go through the owning table into that cursor, so field code cannot be built, read or tested without the whole table implementation. The field interface should stand on its own and depend only on the current record it reads, and the table's internals should be split into smaller parts. Public behaviour must not change: the same Field methods, the same TableState values and the same errors.

Today Table.h declares Field together with Table. A Field holds a Table pointer and an index. Every read starts from a FIELD_CELL macro that takes m_table->d, a TableCursor, calls requireField, fetches the cell and the schema's FieldDef, and casts def to void so it compiles when unused. Table and Field are friends of each other and of TableCursor, and Table's d is a unique_ptr<TableCursor>. TableState also lives in this header. So Field knows the table's whole implementation even though it only needs a record's cells and its schema.

The cause is that TableCursor does everything: schema, current row, editing buffer, statements, navigation. Only its record part concerns Field. I am giving Field a pointer to the record buffer and moving it to its own header, included from Table.h. Three small members replace the macro: checked runs requireField, current returns the cell, and definition returns the FieldDef. Table's pimpl becomes a private struct that can hold the record buffer and separate parts for editing, navigation and statements. Writes such as post, delete and removeAll move into their own editor. I could move Field out and keep the friendships to TableCursor, but then the coupling stays in place and the macro stays with it.

Ordering matters. In asString, appendString and asciiText, current() must run before definition(). That way requireField rejects a bad index before schema().field(m_index) is used, just as the macro called requireField before reading the schema. definitionOf keeps its bounds check, so a Field kept from an earlier opening still reports an empty name, type and size rather than indexing out of range. Its promise to stay valid while the table is open now rests on the record buffer. That object probably has to live as long as Table's private struct, and across reopening, and that needs a look.

Other things have to move as well. TableState goes to Types.h, which Table.h already includes, so users of the enum still compile. QDate, QDateTime, QStringList, array and string_view drop out of Table.h. Code that got them through it still gets them through the field header, provided that header includes them. The field source now includes the engine, record buffer, schema and values headers instead of the cursor's header.

Tests should pin down that reads and writes give the same results as before. A stale Field should give an empty fieldName. post should still reject a missing required value but skip the auto-increment field. Posting an edit to a row someone else deleted should still fail with "The record was deleted by another user". edit and delete with no current record should raise their existing errors.